Case-insensitive comparison of DDE names and ADIF markers is done in several places, and some of them go through std::tolower, so the result can depend on the process locale. The comparisons should fold only A–Z the same way everywhere, whatever the locale. They should also be available in one shared text helper rather than copied into each component.

Today the text header's AsciiLower lowers only A–Z in a std::string. The ADIF reader, though, has its own FindIgnoringCase with a lambda that calls std::tolower on anything below 0x80. The scenario's SameName also compares bytes with std::tolower. Both of those follow the C locale setting, so their outcome is tied to whatever locale the process runs under. I want a single rule: A–Z become a–z, and every other character, including everything above 0x7F, stays as it is.

I'll add a constexpr char16_t overload of AsciiLower and have the string version call it. The byte goes through unsigned char first, so that high bytes stay in the 0x80–0xFF range rather than sign-extending. I'll also move FindIgnoringCase into text, taking a u16string_view plus a from offset that defaults to 0 and must not exceed the text's size. It returns npos when there is no match. The not-logged code and SameName then switch over to these helpers.

Tests should cover these cases:
- a mixed-case "<EOR>" is found
- a search whose from lies after the only match returns npos
- "from == size" returns npos
- non-ASCII characters are not folded